The document class still owns Reset Warp and the tool-availability update rule, even though these are command logic rather than the document's own operations. Move them out of it, next to the other command classes, so the document API shrinks and the behaviour and its single undo step stay exactly the same.

Right now CQuillfenEditorDoc declares OnResetWarp, CanResetWarp and IsToolAvailable. They only read workspaceMode, mainScene, poseScene, paintSession and a few helpers such as CommitPaintSession, RecordEdit, CanUseBitmapTool, IsSingleBitmapSelected, IsPoseEditorOpen and SceneInUse. Selection, image and bone commands already live in small classes that hold only a reference to the document. So I'll add a CanvasCommands class of the same shape and reach everything through doc_. I'll keep the bodies as they are, aside from local references to mainScene and poseScene, so the logic does not drift. I won't make these free functions, because that would break the pattern the other command files follow.

In RegisterToolCommands the update lambda captures a CanvasCommands by value. That is cheap, since it only holds a reference. Callers such as the canvas tests and the warp-undo test need switching to CanvasCommands(doc).OnResetWarp(). The Reset Warp registration probably needs the same change, and that still needs a look. The test should pin down two things. An identity warp leaves the document unmodified. A real warp resets to identity and records exactly one undo step.